Two benchmark files each contain their own copy of the "verify an open catalogue" loop, as vmktool verify runs it. The copies have already drifted: one counts bytes through a file-size helper on the path, the other through the catalogue's own byte count. The maintenance benchmarks should all measure against one shared, identical verification baseline.

Today BM_VerifyBare and BM_VerifyDatabase each build a ScriptedUserPrompt and a BlockFile and open the big catalogue read-only. Each skips with lastError() if the open or VMK_VerifyDatabase fails, loops the verify with a SilentProgress, and then sets bytes processed. The two differ only in how they size the work. One uses Big().bytes(), the other FileBytes(path). If those two numbers disagree, the throughput figures are not comparable. I'll put a single inline VerifyBare(state, big) into the shared header that already holds BigCatalogue. It will use big.bytes(), since the catalogue object owns that figure. Both benchmarks then call it.

The header now needs platform/Progress.h for SilentProgress and benchmark/benchmark.h for benchmark::State. The function must be inline because several benchmark translation units include this header. Early returns after SkipWithError stay as they are, so a failed open or verify still skips cleanly. FileBytes may become unused in the second file, which needs a look. There is nothing new to test, but both benchmarks should still run and report bytes per second.